The window tests and the print-to-queue test each set up the same payroll employees by hand: PEREZ, JUAN (0001) and GOMEZ, ANA (0002), followed by a third employee that differs between the tests. Repeating these calls is noisy and can drift. The test company should offer a single way to set up this shared set of three employees, with a choice of which third employee to add.

At the moment, the SetUp of the window tests and the PrintToQueue test each call AddPayrollEmployee three times with literal codes, names and value maps. The first two calls are identical in both places. The third employee differs. The window tests add 0003 LOPEZ, MARTA with values at 66 and 68, which are previous-year amounts only. The printing test adds 0003 ACOSTA, LUIS with values at 49 and 51, which are current-year amounts. Because of that difference, one no-argument helper cannot cover both tests.

I am adding AddThreeEmployees to PrintRunCompany. It takes an enum class ThirdEmployee, with PreviousYearOnly and CurrentYear, and the enum states the intent at the call site. A bool parameter would be unclear when read there. Two separate helpers would repeat the shared pair of employees. The header comment records which employees each option adds. Both tests have to switch to the new helper, and their expectations should not change. Probably the existing tests already check the previous-year-only case and the current-year case for 0003, so those tests are what keeps the helper correct.